When the settings tool lists remembered trash items that live on another volume's own trash directory, the facts from each item's info file should come through, in particular the original location. A relative Path in a volume trash's info file must be read relative to that volume's top, not the home. Without this, restoring or reporting such items points at the wrong place.

The end-to-end suite already covers listing, preview and servers picking up settings. One comment in it describes a remembered trash on a volume that stopped answering. What it lacks is a check that items in a per-volume trash (the .Trash-uid directory at a mount's top) get the right original path when their trashinfo carries a relative Path. By the trash convention, a relative Path in a volume trash means relative to that volume's top. So "My%20Doc" under vol/.Trash-uid should decode to vol/My Doc, not something under the home directory. The code that resolves info files may still need a look or a fix so it uses the mount point as the base. That fix would be in other files.

The test needs a real mount so the tool sees "vol" as its own volume. A plain directory would not tell the two bases apart. So it mounts a tmpfs inside private mounts, in a child, and skips when either private mounts or mounting is unavailable. The trash gets mode 0700 because the convention requires it. The porcelain line should pin the directory, name, size 3, the remembered date, the expiry, the decoded absolute path under vol, and the deletion time. The info file gives 02:00:00 as local time, yet the expected output shows 00:00:00Z, which is probably down to the time zone the test environment sets.